When the user drags the assistant pill or the instant-answer panel, the window moves on screen, but the overlay panel's own idea of its frame stays where it was. The panel can then snap back or put itself somewhere else. A dragged panel should stay exactly where the user dropped it.

Today OverlayDragHelper moves whatever `m_handle.window()` returns by calling `move()` on that QWidget. It also reads `window()->pos()` when the drag starts and when it remembers the position at release. OverlayPanel keeps a frame of its own, so a drag moves the window without the panel knowing. Later placement or re-show logic that relies on that frame can then disagree with where the user put the window. The fix is to drive the drag through the panel itself. The helper reads `frame()` and calls `setFrame()` with the same size and the translated origin, and it remembers `frame().topLeft()` on release.

That means the helper needs the OverlayPanel, so its constructor takes the panel next to placement, and both must outlive the handle. In this controller, both the assistant and instant-answer call sites pass `m_dependencies.panel`. The test fixtures that build helpers need the same. Tests should check that after a drag `panel.frame()` equals the dropped rect, and that the X11 frame on screen matches it.